Freeing a statement tool blocks until its thread ends, so closing a window stalls the user. That wait should go. Then, when the catalogue closes, no freed statement thread may still be in the database engine as the program exits. Thumbnails still pending at close should be written at the closer's priority, not the writer's lowered one.

The statement tool's destructor is changing. It will only cancel the statement, and the thread closes its own connection later. The destructor of TDM is then the last point before the engine goes with the process. Right now it closes PictavoDatabase and joins the thumbnail thread, and nothing in it waits for the statement threads of windows freed earlier. I call TIBStatementThread::EndFreed() after the catalogue's close and before thumbnails.join(). It cancels their statements again and waits until each thread has let go of its connection. Doing this once at close is better than waiting in each destructor, which is exactly the wait the user should not see.

The thumbnail thread currently calls FThumbnailWriter->Flush(). The writer probably runs below normal priority, so at close the remaining thumbnails would crawl. I want them written on this thread at the closer's priority, using ThumbDatabase and ThumbTransaction. The writer needs a Finish for that, which still needs a look. The error collection and the reset stay as they are. Tests should check that FreedRunning() is 0 after EndFreed() and that no attachment remains.